When the display mode switches, the game's window is destroyed and a new one is made. Today every queued message for the old window is dropped with it. That includes key releases and a pending close request. A lost key release leaves the key held in the game, and a lost close request means the user's close is ignored. Keys and close requests taken in for the old window should reach the window that has the focus afterwards. Its other input, such as a minimise, should still go away with it.

A separate problem: a peek that leaves messages in the queue currently counts as finding it empty, so test actions fire too early. They should fire only on a look that removes messages.

Right now ForgetMessagesFor, which runs when a window is destroyed, walks both the posted queue and the input queue and erases every message whose hwnd is the dying window. That works for ordinary cleanup. It is wrong for the display mode's switch, though, because the old window's successor is the same game to the user. If a WM_KEYUP for VK_LEFT was taken in before the switch, erasing it leaves the key down forever. Erasing a WM_SYSCOMMAND with SC_CLOSE drops the user's request to quit.

I don't want to guess the new window at destroy time, since it doesn't exist yet. So in the input queue I'll keep the key messages (WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP) and SC_CLOSE and set their hwnd to null. Everything else stays erased: posted messages, and input like a minimise WM_SIZE, which belonged to the old window's state. Then FindMessage, before taking input, gives any null-hwnd input message FocusWindow(). That matches how keys arriving after the switch are routed. I'll factor the key check into IsKeyMessage so TranslateMessage shares it, and add FollowsTheFocus for the keep-or-drop rule.

One edge case: if no window has the focus when they're looked at, FocusWindow() probably returns null and they stay unaddressed until one does. That needs a look. The test has to take the input in before the destroy. A PM_NOREMOVE peek filtered to WM_CHAR finds nothing but pulls everything into the queue. That collides with the second issue: PeekMessageA calls HookQueueFoundEmpty on any FALSE, including non-removing looks. A non-removing look doesn't let a frame run, so I'll call the hook only when remove is set.

Tests need to pin down both behaviours. The first opens a window and queues a left-key release, a minimise and a close, then peeks without removing. It destroys the window and makes, shows and focuses a new one. It expects WM_KEYUP VK_LEFT and SC_CLOSE delivered to a window, no SIZE_MINIMIZED, and the new window still alive, since the procedure got WM_CLOSE. The second registers an action at the first empty queue. Two PM_NOREMOVE peeks must return FALSE without running it. A PM_REMOVE peek returns FALSE and runs it. The quit with wParam 5 then appears on the next look.